Link hover colouring in markup text cannot work today. The markup drawer tries to find out where the mouse is, but the window manager does not keep a mouse position. The drawer therefore always falls back to "no mouse", and the test for hover colouring skips itself. The window manager should remember the last mouse position in client coordinates, and that position should be readable and settable. Markup text should use it, so that a link under the mouse takes the link hover text colour, and the test should actually run.

Right now the markup code gets the mouse position through a template, ReadMousePoint. It checks with concepts whether the manager has a public mousePoint field or a GetMousePos getter. CWindowManagerUI has neither, so MarkupMousePoint always gets (-1, -1) and no link ever counts as hovered. The test mirrors this guesswork. It uses its own kKeepsMousePoint trait and a SetMousePoint helper, and calls GTEST_SKIP when the field is missing. The hover feature is in effect dead code, and its test never runs.

The fix is to give the manager real mouse state. It gets a private m_mousePoint, starting at {-1, -1} so "not seen yet" means the same as before, with GetMousePos and SetMousePos around it. The header needs the geometry include for PointUI. I am choosing a getter and setter over a public field because the manager already exposes state through accessors like SetWindowDC and WindowDC. Once the type definitely has the member, the concept-based detection is pointless, so I am removing it. MarkupMousePoint then calls manager->GetMousePos() directly and keeps its null-manager check returning (-1, -1). Whatever handles mouse-move messages should probably call SetMousePos, and that still needs a look.

The test becomes unconditional. It draws two links once to learn their rectangles. It sets the mouse just inside the second link's top-left corner and sets LinkHoverTextColor to opaque red. It clears the canvas, draws again, and checks that only the second link has hover ink and the first does not. That pins down both hit-testing against the stored position and that the hover colour is not applied to every link.